The window tests have to keep passing once the status line shows its whole text and the simulation panel grows to fit it. Today each test works in a long temporary folder, and that path shows up in the status line. The longer text stretches the panel into another column, and the tests' clicks then land in the wrong place.

The fixture's setup builds its working folder under ::testing::TempDir() with a name like "patinex_window_" plus a random number. The program writes its masks there, and the status line names that mask folder. Now that the status line shows its full text and asks the application to grow the simulation panel to fit it, a long temp path makes the panel tall enough to flow into another column. The fixed positions the window tests click then no longer hit the controls they aim for.

I could compute click positions from the current layout, but that touches every test. It is simpler to keep the text short: put the folder directly in /tmp with a short prefix such as "pxw_" plus the random number. This assumes /tmp exists and is writable, which is probably fine on the display-bearing hosts that run these tests. I'll leave a comment explaining why the path is short. The tests that click in the panel should then pass with the panel staying in its column.